The same alignment-to-code mapping (centre → 1, right → 2, otherwise 0) is written out twice: in the grid layout seeding and in this form's anonymous namespace. They can drift apart, and then saved column alignments would be read inconsistently. Keep one shared definition that both places use.

Today this file defines its own alignmentCode in an anonymous namespace. It returns 1 when Qt::AlignHCenter is set, 2 when Qt::AlignRight is set, and 0 otherwise. The grid seeding code carries an identical private copy. Both turn a column's alignment into the number stored with a saved grid row, so they must agree. Two hidden copies invite a silent mismatch.

I am moving the seeding copy out of its anonymous namespace into namespace data, next to seedGridLayouts, so it becomes public. Here I drop the local copy and include gridseed.h instead. The header still needs the declaration, and the call sites in this file probably need the data:: qualifier or a using-declaration. I should check that. The order of the tests matters: centre wins over right when both bits are set. Keeping that one body preserves it. A small test can pin the three results, including left, justify and default alignment, which all give 0.